At start-up with the splash screen, the menu is fully built before the splash has a chance to appear. Loading topic pictures, animation strips and the symbol font holds up the first picture. The splash should show at once, the menu should appear built and visible when the splash is clicked, and nothing on the first screen should wait for resources it does not use.

Today FrmSelect::load shows the FrmIntro splash, calls QCoreApplication::processEvents and hopes the splash gets painted, then runs build(), registers Sigla.ttf through QFontDatabase and hides the menu. loadPictures also decodes both setup animation strips. All of that work sits between the splash being shown and the event loop actually drawing it. I want load to return right after showing the splash and do the menu set-up once ScreenHost::framePainted fires, through a queued single-shot call, so the splash frame goes out first. The font can follow the same pattern one frame later, since nothing on the first screen uses it. The strips can load lazily in animationStrip, which means strips_ becomes mutable. Because the user may click the splash before the deferred build runs, the menu's activation hook must also trigger the build, guarded so it runs only once. The tour probably still needs the font at once, so registration has to stay callable directly.

The test should use the splash path. It checks that CurrentForm is the splash rather than the menu, that the menu is hidden, and that the drive caption contains "Typ disku: ". After a click, the menu must be current and visible, with topic button 1 having a loaded picture, even though no frame was painted first.